The linear magnitude loop has an AVX2 build and a baseline build, and the processor picks one at load time. On an AVX2 machine the bit-exactness test therefore only ever checks the AVX2 build, so the baseline build goes untested there. Both builds must be testable and must give the same bits as the per-sample reference.

Today `take_linear` carries `target_clones("avx2", "default")`, so the loader decides which clone runs. Nothing in the program can reach the other clone by name. On an AVX2 host, `BlockwiseProcessingGivesTheBitsOfThePerSampleScheme` only exercises the AVX2 clone. The comment claims sqrt, product and narrowing are exactly rounded on every path, but the default path is never checked on such a machine. I'll move the body into an always-inline `linear_magnitudes`. Then I'll wrap it in two real functions, `take_linear_avx2` with `gnu::target("avx2")` and `take_linear_baseline`. Because the body is inlined, each wrapper gets its own codegen for its target. `Spectrum` gets a `take_linear` function pointer, and `spectrum_open` sets it from `__builtin_cpu_supports("avx2")`. `process_frames` calls through `s.take_linear`. The indirect call happens once per bin range, not once per bin, so it costs little. The decibel path stays as it is.

In the test, `expect_same_bits` gets a `baseline` flag. When the flag is set, it overwrites `a.s.take_linear` after open and before any processing. The sweep runs each case twice, once with the build the processor picks and once with the baseline. Both runs use the same seed, so the input is identical, and the seed advances only after the pair. The trace marks which run is the baseline.